The figure for marking the plan of a fifth of the plant's units reports a time that is not its own. It runs once, in the same process and after the windows' figures, and its many small allocations run slower in the heap those figures leave behind. I want that figure timed over the marking alone, in a process that has done nothing before it. The strip-and-mark-one-unit figure should then stop depending on that figure having run first. It should prepare its own marked plan, untimed, so that both figures stand alone and their numbers can be trusted.

Today BM_MarkPlanOfScheduleFifth starts on a fresh seeded plant and marks the plan of kMarkedUnits units in its single iteration. On success it keeps the resulting plant in the static plannedPlant(). BM_StripAndMarkOneUnit then starts from that kept plant if there is one. If not, it starts on the seeded plant, marks the plan itself, keeps it and reopens the handle with startWithHandleOpen. Last, it skips with an error if planRows() is not kMarkedUnits. startOnFreshPlant takes a KeptPlant argument only to serve this hand-off.

The timing problem is the heap. The windows' figures run earlier in the same process and free tens of megabytes in thousands of pieces. The marking's seconds of small allocations then run slower than they would in a clean process. So I register the marking figure with the fresh-process registration, FRESH_FIGURE. Its definition and how the bench programs launch such a figure alone still need a look. I also switch the figure to UseManualTime. A QElapsedTimer around markPlanOfUnits reports only that call through SetIterationTime, so the row-count check stays outside the figure. The error handling folds into one condition: the plan row count is checked only when no error has occurred.

Once the marking figure lives in its own process, a plant it keeps can never reach the strip figure, so the hand-off is dead weight. I drop plannedPlant() entirely. BM_StripAndMarkOneUnit just calls startOnFreshPlant() and marks the plan, untimed, only when planRows() differs from kMarkedUnits. Since startOnFreshPlant copies the seeded plant only on a figure's first start, that happens in the first repetition, and later repetitions go on with the marked plan. I don't call startWithHandleOpen again, because startOnFreshPlant already leaves the handle open and nothing is kept in between. The explicit skip when the plan is not marked goes as well. A failed marking would probably surface as wrong counts later in the figure, which I should confirm.

Elsewhere, startOnFreshPlant loses its parameter and always copies seededPlant(). The KeptPlant comments change to match, and any other callers passing a plant need checking. To verify, the marking figure should still report kMarkedUnits times kRowsPerUnit schedule rows and kMarkedUnits plan rows. The strip figure should run correctly both alone and after other figures, and on its later repetitions it should not mark the plan again.